The table that tracks shown pop-ups is keyed by the raw address of the covered view. When a controller's view is destroyed while a pop-up is up, its entry stays. A new view can later be allocated at the same address, and then it is wrongly treated as already having a pop-up: dismiss or presentedPopup acts on the old one. Stale entries also pile up. Each entry should belong only to the view it was made for and go away when that view is gone.

Today shownPopups() is a static map from const View* to Shown. In present() I store the entry under host.get(), and dismiss() and presentedPopup() look it up with controller.view().get(). Nothing ever removes an entry whose view has been destroyed, unless dismiss happens to run. So the key can dangle. Once the allocator reuses that address for another view, a lookup for the new view finds the old record. presentedPopup then returns a popup that does not belong to it, and dismiss runs the old dismissed callback.

I'll key the map by std::weak_ptr<const View> with std::owner_less<>. Ownership comparison ties the key to the control block, not the address, so a new object at a recycled address never compares equal to the expired one. The transparent owner_less lets find() take the shared_ptr from controller.view() directly, and the map can be indexed with host as it is. An alternative is a destruction hook on View that clears its entry. That would mean touching View, and it still relies on every path firing, so I prefer weak keys.

Expired keys still sit in the map. In present() I sweep them with std::erase_if before inserting. Their dismissed callbacks are dropped without being called, and I'll say so in a comment. Tests should cover two cases: a view destroyed with a pop-up up, then a fresh view made, must show no presented pop-up; and normal present, presentedPopup and dismiss must keep working.